Forms that get their own SDL window currently open with the operating system's title bar and frame, which clashes with the app's own drawn UI. They should open without decoration. There also needs to be a way to hide every such separate window at once, for example before shutdown or when switching modes.

Right now Form::OpenWindow creates its window with SDL_CreateWindow using only SDL_WINDOW_SHOWN, centered, at width_ by height_. So each own-window form gets a native frame and caption bar on top of whatever the form draws itself. Adding SDL_WINDOW_BORDERLESS to the creation flags removes that frame. I still need to check whether caption_ is shown anywhere else, and how users move or close a borderless window, since the OS controls are gone. Probably the form's own UI already covers closing.

For hiding, the form registry in T().forms already tracks every form. I'll loop over it, keep only forms whose Kind() is FormKind::OwnWindow and whose WindowId() is nonzero, and call SDL_HideWindow on SDL_GetWindowFromID for each. The nonzero check skips forms that haven't opened a window yet. Hiding rather than destroying keeps window_ valid, so a later show doesn't need to recreate anything. The new function needs a declaration in the header. A test should confirm that embedded forms and unopened own-window forms are left untouched.